When rewriting a large .htaccess runs out of memory, the outcome needs to be predictable and tested. That holds whether memory fails before anything is written, partway through after some output is already on disk, or not at all. The user should get a clear German message that the file could not be written because there is not enough working memory. The existing .htaccess must stay byte for byte unchanged, and no partial or temporary file may be left beside it. Once enough memory is available, the same rewrite must succeed and produce exactly the expected content.

The tests already check failure paths such as a symlinked .htaccess pointing outside the root, where the German description must contain "außerhalb" and the foreign file stays untouched. Nothing yet checks what happens when allocation itself fails. That path is hard to reach and easy to get wrong: an exception escaping mid-write could leave a half-written sibling file, abort the process, or surface a generic message. The rewrite code probably needs a look to make sure allocation failure is caught, turned into the "Nicht genügend Arbeitsspeicher" error, and followed by cleanup of whatever was written so far.

I can't realistically starve the test process itself. A limit there would hit QTest and Qt too, and faking allocation failure with a hook would skip the real allocation paths. So I run the rewrite in a separate helper program whose path the build supplies as HTACCESS_LOW_MEMORY. It takes the root path with a trailing slash, the error page "/404.htm", and a limit in KiB, and prints the error to standard output. The helper and the build wiring that defines the macro still have to be added. The test only compiles when the helper exists.

The input data has to make failures land at different stages. I use 20000 lines of "Options -Indexes" so the output spans more than one piece. After those come 100 ErrorDocument 404 lines with 8000-character targets that the rewrite has to handle. I raise the limit from 0 to 4096 KiB in 128 KiB steps and stop at the first success. This way some runs fail early, some fail while lines are being dropped after pieces were written, and one finally passes. If the ceiling turns out too low, the test fails rather than silently passing.

For every run the test checks several things: the process exits normally (stderr is included in the message if not), and every failure exits with code 1. The message starts with "Die Datei „<path>“ konnte nicht geschrieben werden: Nicht genügend Arbeitsspeicher". The old bytes are unchanged, and the directory lists only ".htaccess" among hidden ".htaccess*" files. At the end, at least one run must have run out, one must have succeeded, and the file must equal what RewriteWhole produces.